Today, opening a database has two problems. A mistyped SQLite path quietly creates a new empty database file. A PostgreSQL server that is unreachable or slow can hold a request for as long as the server or network allows. I want a missing SQLite file to fail with a message that names it, unless the operator's "init" is creating it. I also want the site's PostgreSQL connect and statement timeouts, when set, to apply to every connection the server opens.

Right now OpenConnection takes only the connection string and the site home. For "sqlite:" it resolves the path against the home and calls OpenSqliteConnection(path). That function always passes SQLITE_OPEN_CREATE, so any missing file gets created. For postgres URIs it calls OpenPostgresConnection(text), which applies no timeout. SiteDatabases holds only site_home_, and NewDatabases builds it from that alone. None of these carries any per-site setting.

My plan is a single options value, DatabaseOptions, holding a connect timeout, a statement timeout and create_missing. OpenConnection takes it, with a default of {}, and SiteDatabases keeps its own copy. SQLite gets only the boolean, because the timeouts mean nothing there. Postgres gets the whole struct. One struct is better than adding separate parameters one at a time: the callers that don't care keep working through the default, and "init" can ask for creation without touching the serving path. Serve needs to fill in the two timeouts from the site settings. OpenSqliteConnection and OpenPostgresConnection and their headers change signature too. Any other caller of these functions probably needs a look. When SQLite refuses, the SQLite side should check with stat for ENOENT, so the error names the missing file and nothing is created. Tests should pin down several things. A missing SQLite file without create_missing fails with "SQLite: the database file PATH does not exist" and leaves no file behind. With create_missing the file is created. ":memory:" still works. A connect_timeout written in the URI wins over the option. A value of 0 sets no limit. The URI never appears in an error message.